When a teacher clicks "Печать темы" in the topic editor, the program builds the topic listing and then asks straight away for a file name. It writes the file and tries to open it with whatever desktop program handles that type. If no program opens it, the teacher only gets a message saying where the file went. The teacher never sees the listing inside the application before choosing a format and a place. The wanted behaviour: the listing appears in the application's own document window, where the teacher can read it, print it, or save it as ODT, PDF or HTML. This matches how other documents are presented.

Right now TZagruzka::BitBtn1Click fills a Document with authoring::writeTopicListing and sets the title to "Тема <code>". It then takes the PDF filter from documentFilters and proposes a file name in the Documents folder. Next it calls dialogs::saveFileName, fixes the extension, picks a writer through documentWriter, writes the file and hands it to openLocalFile. If the teacher cancels, nothing is shown at all. Whether anything gets shown also depends on the desktop having a program for the file type. That is why a failed open ends in an information box. The save-first flow is the problem: the document already exists in memory, and we push it straight out to disk.

I could keep the save dialog and just add a preview, but that duplicates what DocumentWindow already offers: viewing, printing and "save as" in the three formats. I'll have the handler call DocumentWindow::showDocument with listings_->current() and the editor as parent, so the document lives in the editor's own holder rather than a stack-local. The "no current topic row" guard stays as it is. The editor then no longer needs open_file.h, document_writers.h or QStandardPaths; document_window.h replaces them. The header comment describing "Печать темы" should change to say the listing is shown in a document window.

The test should stop hooking the URL opener and stop expecting a SaveFile box. With no topic row current, clicking finds no DocumentWindow child. After selecting row 0, the gauge reaches 100, and a visible DocumentWindow exists. Its document should have title "Тема 001", and the cells in table 1 should carry the subject, question and answer text. Then answering the file dialog with the .pdf name and calling saveAs should produce a file starting with "%PDF", which shows the format follows from the name. The grab-dir copy should remove any earlier listing.pdf first, because QFile::copy won't overwrite.